Importing swimmers from an SDIF file asks the system clock for the current date, with its time-zone lookup, on every swimmer added. In large imports this per-row cost adds up. The date should be obtained cheaply and stay the same for the whole import run.

In addSwimmer, each call does QDate::currentDate() to get today's date before filling in the kid's row. Resolving the local date means asking for the clock's time zone, which is a system call, and it happens once per swimmer. The surrounding code already works to keep per-swimmer cost low: the table stays open for the run, and nothing added is read back. So this per-row clock query stands out. I'll switch to a shared helper, Today::date() from platform/db/Today.h, that keeps the day instead of asking the clock each time. I prefer that to caching a date member on SDIFile, since other code that writes rows can probably use it too.

The edge case is an import that runs across midnight. Every swimmer's date would then be the same kept day, not the new one. That is acceptable, and arguably more consistent within a single import. I still need to check how the helper decides when to refresh the kept day. A test should check that Today::date() matches QDate::currentDate() and that imported swimmers get that date.